In the X11 order-exit test, once a typed telephone opens the client lookup, the test clicks the lookup's close button straight away, possibly before the window is actually up for the clerk. A click given that early may not reach the lookup. The test should dismiss the lookup only once it is really showing, so the run stays reliable.

Today, when `lookedUp` is true, the test calls `clerk.clickOn` with a lambda that finds the open `PesquisaClientes` and returns its `closeButton()`. `Clerk::open` only tells me the widget exists. It does not tell me it is mapped and ready, so the click can land blind and go nowhere. The fix is to wait first with `clerk.waitUntil` until the lookup exists and `shell::isUp(*lookup)` is true. I label the wait with the row's name so a timeout points at the case that failed. That needs the include for `shell/ui/type_ahead.h`.

I use the existing `isUp` check rather than a plain existence check or a fixed sleep, because it tests exactly the condition that matters. Here the predicate demands that the lookup is present. In `leaveEverything` the lookup may close on its own, so the shared helper gets the same wait but also accepts "no lookup" as done.